Peaks fitted near the far end of a wide fit range come out slightly off their true channel, by up to about 0.06 channel. Each point should be fitted at its own abscissa, so positions stay accurate however wide the range is.

Right now copy_range copies the window abscissae into a separate FitSessionValues::range_x vector. The least-squares pass only receives opt.first_x and opt.x_step, taken from the first two points. So the fitter probably rebuilds each abscissa by stepping from the first point in single precision. Over thousands of points that drift builds up and moves the fitted peak. Computing the step in double would shrink the error, but it would still assume even spacing. The better fix is to put the real abscissae into fw.xobs, next to yobs and ysig, which is presumably what the fitter reads per point. range_x then goes away rather than kept as a duplicate.

Every reader of range_x has to switch to fit_workspace.xobs: fit_passes, fit_range_picker in after_passes, write_auto_diagnostics, and both uses in control_range_shift. I still set first_x and x_step from xobs. The step stays 0 when nfit is below 2. A test should build a 4000-channel Gaussian at channel 3100 and fit a wide range across it. It should then check the position to within 0.005 channel and the FWHM to within 0.01. The directory-run expectations can also tighten to numeric checks of the channel field.